The demo site moves to today's device codes: device kinds in the category field, current type codes, and rights words on channels and devices. The site-tree tests do not hold it to that. They only check that each of a fixed list of device types, and each channel kind from 0 to 9, appears somewhere. A device with the wrong kind, type, status, channel count or rights would still pass. The tests should pin every demo device's codes and channels, the rights and flags of sample channels, each device's own rights word, and how channel lists filter by rights.

Today `everyDeviceTypeIsPresent` walks a hard-coded list of type codes. For each one it asks that at least one device has that type and that the device returns some channels across kinds 0 to 9. `everyChannelKindIsPresent` only asks that some channel of each kind exists. Both are presence checks. They cannot catch a device filed under the wrong category, a recorder with the wrong number of cameras, or a channel carrying the wrong rights word. Those are exactly the things the move to the new codes touches. The site data now takes a `category` holding a `tagDeviceKind` before `type`. `Presets` sets the PTZ right, and marked cameras get the camera-linkage right. The persisted format also moves to format 2 for these codes.

I'll replace the presence tests with one data row per demo device, using the device name as the data tag. A small `DeviceNamed` helper finds the device in `AllDevices()`. Each row pins the kind, the type code and the status, such as 2014 for the parking recorder, 2005 for several offline devices and 5095 for the mini decoder. Channels go in a compact "kind:count[:offline]" string. The test then asks `DevGetChannelList` for every kind from 0 to 9 with filter 0. A kind missing from the string must come back empty, which is stricter than a total above zero. The convention in the data is that offline channels are the last ones of their kind and carry 2020, while the others carry 0. The test counts along the list and checks each channel's status.

Rights get their own rows, keyed by channel name and found through a `FindChannel` helper. Examples are 0x3807 for the marked lobby cameras, 0x380F once PTZ is added, 0x30 for audio, 0x10 for the talk-only intercom, 0x40 for points, 0x80 for doors, and zero for decoder outputs, alarm in/out, sirens and doorbells. Each row also checks that `GetChnInfo` on the channel id gives the same word, so the list path and the single-channel path cannot drift apart. Calling `GetChnInfo` with a device id should return the device's own word. That is 0x1C000 for recorders, 0x18000 for the other encoding devices, and 0 for shared, decoding, alarm and door devices. The returned bean should mirror the device's id, name and status with number 0. I seed `rights` with -1 so that a call which never writes it cannot pass by accident. An unknown id should fail with 8, so `unknownIdsAndKinds` gets a "word of unknown device" row.

A single `channelFlags` test covers the remaining per-channel data. This includes PTZ versus fisheye, and audio sources with the channel each one links to (none for the audio unit's speakers). It also covers face capabilities, passenger-flow marking, which zones and points are partitions, door states, the doorbell type, input-port interface types, and the wall controller's output formats against a plain decoder output.

For filtering, `listFilters` takes a source, a kind, a filter and the names expected in order. A source that is not a device name is looked up among the logical groups through `OrgGetSubOrgList(-1, …, 3)` with `std::find_if`, which needs `<algorithm>`. The rows show that a filter selects channels by rights bits and that -1 means any right, so kinds with a zero word list nothing under it. A device-only bit such as 0x4000 matches no channel, and 0x20010 finds the intercom by its talk bit. I start the output list with one default bean so a call that appends instead of replacing shows up.

The expected numbers only hold if the demo site data, the device panel's count and icon expectations, and the persist format bump land together. The panel counts probably need their own careful check.